When the user stops the reading of the chosen objects partway through a SOSI import, the import keeps going. It computes extents from whatever was read, looks for locator databases, shows the read report and opens the results dialog, all on partial data. A stop should end the import quietly, the same way a cancel does, with nothing built. Separately, reading the SOSI files and building the output should use the settings the import was started with, not whatever the shared global settings hold. That keeps the import consistent with the settings its caller passes in.

Right now `PrepareResults` calls `reader.ImportObjects()` and then goes straight on. It calls `ComputeExtents`, sets `limitArea` from `bounds` and calls `FindSOSILocatorDatabases`. It never looks at whether the user broke off the object read. `ReadAndConfirm` then shows `reader.assembly.issues` and may open the terrain results dialog. So a stopped read carries on into the rest of the flow as if it had finished. The reader already records the stop in `reader.assembly.stopped`, so the information is there and is simply ignored.

I'll make `PrepareResults` return a bool. It returns false as soon as `assembly.stopped` is set after `ImportObjects`, before the extents or limit area are touched, and true otherwise. In the loop in `ReadAndConfirm`, a false result returns false. Every caller already treats that as "end the import without building", so no new path is needed. A stop is not an error, so no message goes out, which matches how a cancel behaves. I prefer this to checking the flag in `ReadAndConfirm` after `PrepareResults` returns. Stopping early avoids extent and locator work on partial data and keeps `limitArea` unchanged.

The check sits inside the `for (;;)` loop, so a stop during an "import again" pass ends the import too. That is the behaviour I want. I still need to check whether `assembly.stopped` is reset before each `ImportObjects` call. If it stays set from an earlier pass, a later pass would end at once. The issues report is also skipped on a stop, which seems right because the report would describe a partial set. `Build` keeps its rule that a user break during building (`cancelled != 0`) is not reported as a failure.

The second part is the settings. Across the project, `GlobalSettings` lookups are being replaced by an explicit store or `MiscSettings`; road and railway dialogs now take `misc` as a parameter. `ReadSOSIFiles` and `BuildSOSIOutput` probably still read the global misc settings. I'll pass `settings.misc` into both. `Build` gets a `const MiscSettings&` parameter that it hands on to `BuildSOSIOutput`. Both `RunSOSIImport` and `RunSOSIWorksheetImport` pass `settings.misc` into `Build`. The declarations and definitions of `ReadSOSIFiles` and `BuildSOSIOutput` must change to match. Any other callers of them need a look as well.

A test should set `assembly.stopped` during `ImportObjects`. It should then check that `ReadAndConfirm` returns false, that no results dialog opens and nothing is built, and that `limitArea` is left as it was. A second test should give the import a `Settings` whose `misc` differs from the global one and confirm that reading and building use the values passed in.